Some JPEGs from certain writers omit the end-of-image marker. Today every JPEG that ends early is treated as damaged, so these pictures are refused even though their data is complete. They should load and look exactly as they would with the marker. A JPEG truly cut short in its scan data must still count as damaged. A progressive JPEG whose held coefficients would exceed the decoder's allocation limit should be refused up front, the way an oversized BMP is.

Right now the JPEG error handler sets endedEarly whenever libjpeg warns JWRN_JPEG_EOF, and the header comment for Read() says a JPEG that ends early is damaged. A file that lacks only its final marker trips the same warning as one that is truncated mid-scan. So I want to tell the two apart: track separately whether the entropy decoder had to make up bits (ranShort). Only that case, missing scan data, should mean damage. A fitted decode stops before the last rows, so the check has to hold there too.

Meanwhile, Check() only guards BMP size. A progressive JPEG keeps all its coefficients in memory, so I want to compare CoefficientBytes() against DecodeLimit() and return kTooLarge. For that, the limit helpers move into the shared large-image header. The constructor and Read() comments need updating. Tests should cover baseline and progressive JPEGs, both small and large, without the marker, comparing pixels against the same file with the marker.